The command-line DDL export only re-creates user tables and the domains they use. It cannot yet rebuild a whole database in an empty one, with views, routines, triggers, grants and the rest. A user who runs the export with no tables named should get the full database script. Optionally, that script should restart sequences and identity columns at their current values.

Today ExportDdl connects read-only and calls LoadSchema, either for all tables or for the named candidates, each name also tried in upper case. It then feeds the result to ExtractScript, which emits the domains, the tables, the foreign keys and the checks. With no names given, that is still only a tables script, so views, procedures, triggers, sequences, roles, grants and comments are lost. I keep the named-table path as it is. When no tables are named, I switch to a whole-schema script with dependency ordering, which another header supplies as WholeSchemaScript. Sequence values are opt-in through an ExportOptions argument that defaults to empty, so existing callers still compile.

All queries have to share one snapshot transaction, so the script reflects a single moment, and sequence values above all must match the schema read. I also refuse dialect 1 and 2 databases up front with a clear message. The command line needs a --sequence-values flag that is rejected unless it comes with --extract-ddl and no tables. Tests should pin the dialect refusal, the rejected flag combinations, and whether a whole-database script contains RESTART WITH only when asked.